The waveform views do nothing with the mouse wheel, so users have to reach for the scrollbars or buttons to move or zoom around the waveform. The views should answer the wheel at the pointer's position, but not in the middle of a drag.

The view class has handlers for presses, releases, and horizontal and vertical scrolling. Each takes a channel, and the scroll handlers take a ScrollRequest and a thumb position. Nothing takes a wheel event. I will add one more entry point, wheel(channel, action, notches, px). It passes the work to applyWheel from views/view_wheel.h and re-renders, the same way scrollVertical ends with render(channel). I am not mapping the wheel onto ScrollRequest values: that would tie the view to scrollbar stepping, and it would lose the anchor column the zoom should center on.

px is in widget pixels. The geometry's margin has to come off before it becomes a column inside the wave area, and viewWidth and waveHeight go along with it. The call should do nothing while ws_.dragMode is non-zero, when the document has no data, or when the channel has no image yet. The wheel event handler in the Qt view still needs a look: it has to convert angle deltas into notches and a WheelAction. Tests should pin down that the call is ignored mid-drag and that it keeps the sample under the pointer fixed.